Saving results and the best-scores list can leave a damaged file behind. When the disk fills or refuses data late, a save can still report success and put a cut file where the old good one was. Adding records to an existing results file also relies on the file's reported size, so a file that shrinks while it is being read, or a source that cannot report its size, is handled wrongly. Every failed save should be reported and should keep the old file untouched. The reading and the pre-append check should also work on any open data stream, so they can be tested without real files on disk.

Today every save opens a QSaveFile in plain WriteOnly mode, writes the bytes, checks that each write returned the full length, and calls commit(). That covers both the results writers (through Grabar) and GuardarMejores for the scores table. The file is buffered, though, so a write() call only fills Qt's buffer and nearly always reports success. The real write to disk happens in commit()'s final flush. As I understand it, QSaveFile does not check that flush, and Qt never calls fsync, so a full disk can let commit() rename a truncated temporary file over the old one.

To fix this I open the save file Unbuffered, so each write() hits the descriptor and a short write shows up in the return value that Grabar already checks. Before commit() I flush, check error(), and call fsync on the handle when there is one (handle() >= 0). That fsync is what catches data the disk refuses after write() accepted it. I could re-read the file after commit and compare, but by then the old file is gone, which defeats the point of QSaveFile. These two steps belong in one place and the scores file needs them too, so I move them out of the anonymous namespace and declare them in the header: one helper to open for saving, one to confirm.

In AnadirArchivoResultados, the count of existing records comes from viejo.size(). The code then seeks back to 0 and expects exactly that many bytes. That breaks on a pipe, and it breaks on a file that changes between the size() call and the read. I want to count by reading instead. After the signature check, n above kMaxRegistrosArchivo is refused as MuyLargo straight away. Whole records are then appended to `antes` until the header plus the records would exceed the header plus kMaxRegistrosArchivo minus n. A negative n is treated as zero in that bound. A short tail is dropped, as before, because new records written after a partial one would never read back. A read that returns a negative count is an error, and `antes` is cleared on every failure path. The signature check still comes first, so a foreign file gives NoEsResultados, not MuyLargo.

I put this check in its own function that takes a QIODevice, and do the same for reading. LeerArchivoResultados opens the file and hands it to a device-based reader that honours `maximo`. On the scores side, LeerMejores gets a device overload. Building the 240 bytes moves into BytesMejores, so the table's bytes can be checked without saving. Once the check passes I close the old file before the QSaveFile replaces it.

The headers need forward declarations of QIODevice and QSaveFile, plus the new declarations. The scores header also needs QByteArray. GuardarMejores switches to the shared open and confirm helpers. Any other writer that still calls QSaveFile::commit() directly probably needs the same treatment, and I should look for them.

Tests can use QBuffer throughout. For the append check, I want these cases: a header with k records and an n that brings the total to exactly the limit succeeds; one more gives MuyLargo; n above the limit with a header and no records gives MuyLargo. A partial trailing record is dropped from `antes`, a bad signature gives NoEsResultados, and a device whose read fails gives ErrorAlGrabar with `antes` empty. For reading, the device reader must stop at `maximo` and ignore a short tail. BytesMejores fed back through LeerMejores on a buffer should round-trip names and points. The full-disk path is harder to automate, but a small filesystem or a quota would show whether the old file survives.